Reading the settings file at startup checks that the path is a regular file of acceptable size and only then opens it by name. The thing opened can differ from the thing checked, so a FIFO or device could still stall or flood startup. The kind and size should be judged on what is actually opened.

Today `SettingsFileBytes` builds a `QFileInfo`, rejects anything that is not `isFile()` or is over `kMaxSettingsFileSize`, and then opens a fresh `QFile` on the same path. Between that stat and that open, the name can come to point at something else, which defeats the comment's promise that only a regular file is opened. Keeping the check but tightening it would not close that gap. The decision has to come from the open itself. The shared `OpenToRead` helper reports a `FileKind` for the path it opens, and the test-file loader and archive path are moving to the same helper, so I use it here too rather than write a local variant.

The helper can report `Regular` and still leave the file closed, so I also require `isOpen()`. The size limit then applies to the opened file's `size()`. The existing read of at most `kMaxSettingsFileSize + 1` bytes stays, so a file that grows after that check still comes back empty. A test should pin down that a FIFO at the settings path yields empty bytes without blocking, and that a folder, a missing path and an oversized file each yield empty bytes too.